Two things on the handheld misbehave. A received ".cvp" file that is not a Corvalin database is never offered and never reported: it stays in the inbox unseen, and the user cannot tell why nothing arrived. It should be refused with the message "ERROR|"<name>" was not received: it is not a Corvalin database." and deleted, the same way damaged files are handled. Also, after a sort in the record list, the selection stays on the old row number, so another record ends up chosen. The record the user had chosen should stay chosen wherever the sort puts it.

Today the inbox scan skips any ".cvp" it cannot read as a database. The app test pins that down by asserting that Junk.cvp still exists afterwards. Damaged or cut-short files already get an ERROR message and are removed, so a file that is no database at all is the odd case: it is neither imported nor explained. I want it treated like the damaged ones. It should be refused with its own cause, "it is not a Corvalin database.", and deleted. In the app test I flip the existence check and assert that this exact message was said for Junk.cvp. The listing and Receive Data paths probably need the same rule, including an empty file. The beam-screen tests should show that Broken.cvp and Empty.cvp are listed, refused when chosen and then deleted.

For the sort, the list probably restores its current index by row after rebuilding the filter table, so it ends up selecting whatever record moved into that row. I'd rather remember the record itself before the sort and look up its new row afterwards than keep the row number. The test reads the name through CurrentFilterTable's entries at the current row, bounds-checked against Count() so an empty or out-of-range row gives an empty string rather than a crash.

The test needs to prove that the record actually moved, or it passes trivially. So I type-ahead to "Tomas Varga" and note the row. Then I run the sort command 40019 twice through the queued sort dialog (114), on the Name field, once with direction index 1 and once with 0. After each sort the chosen name must still be Tomas Varga. After the direction-1 sort the row must differ from the one before, which shows the record was followed rather than the row.